Dragging a limit in the search window reruns the search on every move, and each run walks a graph's whole X array from the start just to find the points inside the limits. On graphs with millions of points, this makes a narrow interval cost as much as the full graph, so the window lags. A limited search on graphs whose X ascends should cost roughly the interval, not the graph. Results must stay exactly as they are, including for unordered X or X containing NaN.

Today `TSimpleSearch::PointsInLimits(x)` walks the array in order to the first X at or above the lower limit, then to the first X above the upper limit, and `Calculate` always calls it. For ascending X, two binary searches (`lower_bound` for lo, `upper_bound` for hi, with swapped limits normalized) give the same first index and count. That is only valid if X really is ascending. Checking the order costs a full pass, so doing it on every run would gain nothing. I plan to keep the answer per graph in a small cache object that the caller owns and passes in optionally. The cache checks again when the series revision, data pointer or size changes. Calculate without a cache keeps the walk, so existing callers behave as before. When X1 == X2 I keep the walk too, because the range then probably means something other than a plain interval.

For the ordering test I use quiet `islessequal`, so a NaN anywhere counts as not ascending and raises no invalid flag. That matters because `Calculate` reports invalid operations as EMathError. The search-results side probably needs to own one cache per graph, and that still needs a look. Tests should compare the binary range with the walk over many limit pairs on X with repeated values. They should also fix `IsAscending` for empty input, equal neighbours, descending X and NaN at each position. Finally, a test should confirm that a limited run after X becomes unordered still follows the walk.